The colorgramme page always writes its PNG, its JPEG and the month's RMOB file into the process's current folder. Every other output now goes to the main window's output folder, so these files end up somewhere else. They should land in the same output folder as the rest, with an empty folder still meaning the current one. The RMOB file also fetches its hours and settings through a callback into the window that may rebuild the months first. It should simply be written from the hours and settings the window already has when the button is clicked. Failures should still surface as IoError naming the file.

Right now exportImage writes colorgramme_YYYYMM.png, plus a .jpg when the JPEG box is checked, into the current folder. exportRmobFile gets its data by calling the std::function rmobInputs. That returns an RmobInputs struct holding a HourTable pointer and a Settings pointer, and the window may rebuild the months before it returns. The export returns an empty name when there is no month or when the inputs are missing. The page has no idea where the window keeps its outputs. The callback ties the page to the window's recompute timing and to HourTable, which the hourly code is moving away from in favour of UtHourList.

I could keep the callback and add a folder to the struct it returns. But the window is the one handling the button click, so it can pass the hours and settings directly. I'll change exportRmobFile to take a const UtHourList& and a const Settings&. That removes the null case, so "empty without a month" is the only empty return left, and the <functional> include goes. For the folder I'll add a plain setOutputFolder(std::string) stored in outputFolder_, where "" means the current folder. ShowerPage gets the same setter, so the window can push one folder to both pages. In the .cpp, the JPEG is encoded into a QBuffer and then written through TextFileWriter, so a failure names the path like other files do. PngWriter gives way to the pipeline's OutputWriter, which probably handles joining the folder onto the name. I still need to check how an empty folder is joined there.

While I'm in the header, the chart class is now BarChartView, so the forward declarations and the hourChart and dayChart members follow that name. The constructor is long, so I'll split it into buildControls, controlsRow (which returns the QLayout of the top row) and connectControls. The constructor then just assembles the view, the charts and the layout. The charts also get object names so tests can find them. The behaviour should stay the same, ending with setMonths({}).

Other places have to follow. The window needs to call setOutputFolder whenever its folder changes and hand over hours and settings on the RMOB click. The old rmobInputs assignment has to go. The header comment needs rewriting so it says the exports go to the output folder. Tests move from HourTable to UtHourList and from BarChart to BarChartView. The cell helper switches from localKey to an optional localHour. The showPage helper probably moves into a shared page test support file.

Tests should pin down a few things. The PNG, and the JPEG when the box is checked, appear inside a set output folder, and the returned names match. An empty folder still writes into the current folder. The RMOB export, given hours and settings directly, writes the shown month's file there, and returns empty when no month is loaded. A folder that cannot be written raises IoError naming the file, for the JPEG as well as the PNG.